The decoded-report view is hard to follow because one word means different things. In the code that builds it, "reports" names the raw XML nodes, but it also names the decoded observations, and "records" names both the full decoded list and one station's filtered list. Make each name say what it holds, so readers don't mistake one list for another. What the view prints must stay the same.

Today showDecodedView receives the raw XML nodes as `reports`. It decodes each one with ReadObservation into a local vector called `records`, clears the document, and passes that vector to showDecodedStations. There the same decoded list arrives as a parameter named `reports`. Inside the per-station loop, a second local `records` collects the entries whose `stations[i]` matches the upper-cased asked-for station. So in one function `reports` means XML nodes, and in the next it means decoded ObservationRecord values. And `records` is the whole decoded set in one function but a single station's subset in the other. Someone reading the station filter could easily think it indexes XML nodes, or mix up the two `records`.

I want a pure rename. The decoded list becomes `observations` in both functions: the local in showDecodedView and the parameter in showDecodedStations. That leaves `reports` only for the XML nodes and `records` only for the per-station subset. I considered renaming the inner `records` instead. But that name already fits a filtered subset, and keeping it means fewer names change. Nothing else moves: the loop still relies on `stations` being parallel to the decoded list, and the exception handling stays as it is. Since behaviour must not change, the existing tests of decoded output should pass untouched. A test worth keeping pins down that a station with no matching observation still gets PrintNoReport.